Saving preferences is slow because each save waits for the disk twice, once for the file and once for its folder. Preferences are written every time something is opened, so that wait is felt often. Saves should stop waiting for the disk while still never leaving a half-written file after the program crashes or the disk fills up.

Today writeAtomically writes the bytes to a mkstemp file beside the target and fsyncs it. It closes the file, renames it over the target, then opens the folder with O_DIRECTORY and fsyncs that too. The temp-file-and-rename scheme is what keeps a crash of the program or a full disk from leaving half a file. If writeAll fails or close fails, the temp is unlinked, and rename is atomic either way. The two fsyncs only add protection against power loss. Since these are preferences saved at every open, losing the last change to a power cut is acceptable. A file that reads as empty after such a cut probably falls back to the defaults, which also seems fine. So I drop both fsyncs and keep the rename. I could keep only the file fsync, but that still blocks on every save, so I remove it as well. Once nothing else uses open, the fcntl.h include goes too.

The error paths stay the same. ok now combines only writeAll and close, and any failure still unlinks the temp and returns false. I rewrite the comment above the function so it says plainly that nothing is flushed and explains why. A test should check that a successful save replaces the content fully and leaves no temp file in the folder. It should also check that a failed write or rename leaves the old file untouched and cleans up the temp.